The batch command's option help understates what it accepts. It says --sheet takes a FILE, but the sheet is always a PDF of labels. It says --page takes a4 or letter without saying that any letter case works. It does not mention that -jN is accepted as well as --jobs N. Users reading the help should see the forms that really work.

The batch options table in options() pairs each flag with a metavariable and a one-line description, and batchOptionsHelp() probably builds the "Options:" section from it. Today --sheet shows "FILE" while its description already says "one PDF of labels", so the metavariable should say FILE.pdf. The --page text lists "a4, letter or WxH in points" with no word about case. I still need to check that setPage really matches the names case-insensitively before I claim it. --jobs says only "worker threads (default: one per core)", and the short -jN spelling appears nowhere in the help. I also need to confirm that the argument parser accepts it.

This is wording only. The parse lambdas, setGrid, setPage and the 1 to 256 bound that wholeNumber puts on --jobs stay as they are. I am putting the notes into the existing description strings rather than adding separate rows, so -j does not look like a second option with its own metavariable. Longer strings may affect column alignment in batchOptionsHelp, so I should look at the output width. A test should compare the rendered batch help against the new texts. It should also check that "-j4" and "--page LETTER" parse the same as "--jobs 4" and "--page letter".